In the strategy form, steps can only be appended to the end of the list, changed or deleted. A designer who wants a step earlier in the list, or wants to reorder steps, has to delete and re-enter everything after it. The form needs a way to insert a step before the selected one and to move the selected step up or down. When such a change would leave other steps' jumps or targets pointing nowhere, or taking a target from a later step, the designer should be told which references break and be able to back out.

Today the form has Append, Change, Delete and Target buttons, and `ChooseStep` hands its callback both the chosen record and a `verbal` flag. The step list model already has `InsertBefore` and `Move`, which rearrange entries and report the references they could not keep. I am changing both to return `std::optional<std::size_t>`, the position of the new or moved step, so the form can highlight it. Each `BrokenReference` also gets `was`, the step's index before the change, so a message can name the step as the designer knew it. The "list is full" message changes from "appended" to "added", because insert shares it, and the existing test's expected text has to change with it.

On the form I add Insert, Move up and Move down buttons, with accessors for tests, and `InsertStep` and `MoveStep(direction)` beside `AppendStep` and `ChangeStep`. The `verbal` argument goes away from the chooser callback. Rather than mutate the real list and undo it, I plan to apply the operation to a copy, gather the broken references, and call `AskKeeping` with a caption and question. It lists each reference through `Describe` and `JumpText` and asks whether to go ahead. Only on yes does the copy replace `list_`. `ChangeStepTo` is public so tests can drive a change without opening the chooser.

There are edge cases. Moving the first step up or the last down returns nothing, and so does moving a content step past a non-content neighbour; the buttons should then do nothing quietly. Inserting into a full list, or choosing the dummy record, fails. Content labels beyond main step 63 cannot be written.

Tests should cover these:
- an insert before a content step lands before its main step;
- references follow moved steps;
- a refused confirmation leaves the list unchanged;
- the highlighted row is the returned position.